Reading catalogue metadata from SQLite (column lists, widths, precisions, scales for every selected table) does more allocation than it needs to. Small integers like widths and scales come back from every row. Each one is formatted and then looked up again, even though the same few values repeat endlessly. The value buffer for a prepared statement also starts empty on every run and grows by doubling, copying itself as it goes. With many tables this wastes time and briefly doubles memory. Reading the same statement repeatedly should reuse known sizes and common small number texts cheaply, with no change in results.

Right now integerText turns every integer into digits with std::to_chars and then hashes and looks the bytes up in the column's TextPool, so the same QString can be shared. For metadata queries most of these integers are small non-negative widths, precisions and scales. Paying for formatting, hashing and probing on every row is wasteful when the set of possible texts is tiny. I'll give TextPool a directly indexed table of texts for numbers from 0 up to, but not including, kSmallNumbers (4096). Each entry is filled with QString::number the first time it's asked for. The vector is only resized on the first request, so pools that never see integers pay nothing. A null QString marks a slot not yet made. QString::number never returns null, so that test holds. The shortcut only applies when a pool exists. Statements run once have no pools and keep the old path. Negative numbers and numbers at or past the limit also keep it.

The second cost is in readRows. The values vector starts empty and doubles as it grows. A prepared statement is usually rerun against similar tables, so I'll record the size of the last run in a lastValueCount member on Statement and reserve that much up front next time. I update it only after a successful read, once sqlite3_reset has run. A thrown DbError leaves the previous hint alone. An unusually large run inflates later reservations, and I accept that. Reserve only affects capacity, so behaviour is otherwise unchanged.

Tests should check that integers below, at and above the limit, negatives, and zero produce the same text with and without a pool. They should also check that repeated runs of one statement return identical rows.